The site-code update and the add-sightings-data buttons each set up the shared open dialog by hand to pick several YEB files, duplicating what the batch file chooser already does. They should go through the common chooser instead, keep their own titles and "No Files selected" notice, and must never offer the search-directories folder option.

Today TF_SiteCodeUpdateBtnClick sets FilterIndex, Title and MultiSelect on MainOpenDialog itself, runs it, and shows "No Files selected" for 2000 ms when nothing comes back. The add-sightings handler has the same block. ChooseFilesForBatch already does this dialog path from a tBatchChoice, and NoFilesText and NoFilesMs default to the same notice and timing. But the function first checks SearchDirectoriesTicked() and, if the user answers Yes, switches to walking a folder. For these two actions that is wrong: they change files in place, so they should only act on files the user picked one by one.

So I am adding a FoldersAllowed field to tBatchChoice, defaulting to true so existing callers keep their behaviour, and testing it first in the folder condition. The two handlers then call the chooser with designated initializers and FoldersAllowed set to false, and return when the result is empty. The notice now comes from the chooser. Designated initializers probably warn about omitted fields unless they have default member initializers, so I am giving the remaining string and vector fields empty-brace initializers. A test should pin down that, with search directories ticked, neither handler asks the folder question, and that an empty pick shows the same notice as before.